When the first command after installing is a reformat, run in a data folder that has the shipped Default.ini, Config.ini, Bank.csv and Branch.csv but no tables yet, Media Clearing registers the sample banks as new banks. It should find them instead, keep their names from Bank.csv, and not add "New bank" entries. Otherwise the reference data is wrong from the very first run.

Today runReformat fills in the workbench fields and calls wb.btnActionClick() without first opening the session's store. In a data folder that has only the sample files, this probably means the tables start empty. Media Clearing then finds no bank for a code like 002 and adds it as a new bank. If "init" has run first, the sample reference data would already be loaded, and that is likely why the existing tests never hit this. My fix is to call s.openStore() just before btnActionClick(). As I understand it, opening the store seeds new tables from the sample CSVs, so reformat uses the same path as every other command. I prefer this to special-casing bank lookups in the Media Clearing code, or to loading Bank.csv from inside reformat. I still need to check that openStore is idempotent when the store is already open, and that it is harmless for products that don't touch banks.

The test builds a fresh folder holding only those four files. It runs an MCL reformat on the sample media-clearing input, then runs "banks list". It should assert that 002 appears with its Thai name from Bank.csv and that "New bank" does not appear anywhere.